File paths in the main window travel as UTF-16 strings, and every spot that needs the bytes of a name, its display form or just its file name rebuilds them by hand. Names whose bytes are not UTF-8 text are the fragile case: a dropped file, a shortcut target or a statement opened from the command line has to reach the loader with its exact bytes and be shown with U+FFFD. I want one path form used throughout the window, the loader and shortcut resolution, so these files open and display the same way wherever they come from.

Today the window does each conversion itself. fileNameOf takes a QString to UTF-16 with toU16, cuts the name with statement::fileNameOf, passes it through shell::displayPath and goes back with toQString. localFiles recovers a non-UTF-8 name from the percent-encoded URL and turns its bytes into UTF-16 with shell::pathFromBytes. resolveIfShortcut hands ResolveShortcut a UTF-16 string, and loadStatement gives m_document->load the raw QString. Each of these quietly relies on the same byte-to-text rule, applied again at every boundary. One mismatched step and a name whose bytes are not text either opens the wrong file or shows the wrong characters.

I'll convert each QString once, through ui::toNativePath, into shell::NativePath, and ask that value for what I need: fileName(), display text, the filesystem path. A NativePath built from a std::filesystem::path over the percent-decoded bytes replaces pathFromBytes. Keeping UTF-16 strings and adding more helpers would leave the byte rule spread over every caller. A type that holds the native form keeps it in one place. The checks on U+FFFD and an empty URL host stay as they are, and ui::oneLine still covers control characters in shown names.

This is wider than one file. m_document->load, ResolveShortcut, readAnsiTextFile and loadStatementFile need to take NativePath. The context-menu preview, the help button and the open dialog have to move to it too. The Qt glue (toNativePath, a toQString overload, displayText) needs its own header. The statement-file tests should show that a name made of non-UTF-8 bytes survives being turned into text and back, still loads all three records, and that fileName().display() gives four U+FFFD followed by the rest of the name.